On m68k, a structure argument is often copied onto the stack through a copy of the stack pointer, for example "movel %sp,%d0; moveal %d0,%a1; movel %a0@,%a1@; addql #4,%a1". The call-argument collection does not recognise these stores as argument-slot writes, so those arguments are lost or misread. Such stores should count as writes to the right argument slots.

Today LookAtSlotStore accepts a store as an argument-slot write only when SlotStoreOffset recognises its address, which is the stack pointer plus an offset. When the compiler first copies %sp into a data register, then into an address register, and writes through that register, the address is a plain register or temp. The store is then missed, and the structure's words never fill the slots the look-back claims. My fix is a helper, CopiedStackAddress, that LookAtSlotStore uses only when SlotStoreOffset fails and the store goes through a dereference. The helper strips casts and at most one added constant, and accepts only a temp or a non-sp register. It then searches earlier in the same block for the assignment to that place. If that assignment's value is sp, the offset is the added constant minus that statement's stackOffset, which matches StoreOffset's convention. Otherwise the helper recurses on the assigned value, which is a copy plus a constant.

For edge cases, I stop at any call or pop, because either invalidates the register. I also stop at the block start and cap recursion depth at 16 to avoid runaway chains. A test should copy a multi-word struct this way and check that each word lands in its own slot at the right offset.